The control-flow tests are longer than they need to be. Every test builds a script and then repeats the same "must compile" assertion on the next line. Related checks are scattered across separate tests that each compile their own tiny unit. The nested-loop break test and the statements-after-return test each stand alone when they belong with the loop test. The loop-budget test runs a separate copy of its loop for the handler. Variable checks are long runs of single expectations. I want the file tightened so each test reads as one idea, while every behaviour still stays covered.

Today each test in this control-flow file declares a CScript from a raw source string and then asserts s.Ok(), printing s.Error(), as its very next statement. That is two lines of ceremony per test, repeated everywhere, and it is easy to forget the assertion. The shared test header is gaining a SCRIPT(s, source) macro that declares the script and asserts it compiled and bound. It is also gaining an ExpectVars helper that checks a list of name/value pairs against class variables, tagging any failure with the variable's name. So I can lean on those here, as the objects and calls test files are doing in the same pass.

The bigger clean-up is merging. NestedLoopsBreakOnlyTheInnerOne compiles a whole unit just to count pairs from an inner break, and that fits inside the existing state S of LoopsWithBreakAndContinue. I add j and pairs to its declarations and append the nested for loops after the do-while loops. StatementsAfterReturnOrBreakDoNothing needs an event handler, so I fold its OnHit into the same unit, with x declared alongside. One test then covers break and continue in every loop kind, inner-only break, and dead code after break and return. A comment above the test says so, since the name no longer lists everything. The seven variable expectations collapse into one ExpectVars call. The handler check stays as two expectations: the returned eax of 5 and x equal to 1.

One edge case is that pairs is never reset. It relies on class variables starting at zero, which the old standalone test relied on too, and the loop test already leaves other counters such as f, d and m uninitialised. The old state S ran i up to 8 in its while loop. The nested for loop resets i to 0 itself, so sharing i is fine. x only appears in OnHit, so the states do not disturb it.

In LoopBudgetEndsEndlessLoops the handler run is a copy-paste of the loop body. Adding "OnHit" to the routine list gives the same reset, run and bounds of at least 49 and at most 50, with the routine name in the message. The handler's return of 7 is never checked either way, so nothing is lost. In the state-return and handler tests, I inline the single-use SRunResult locals, and the three-iteration hit loop becomes one line. I considered merging the state-return and handler tests too, but they check different tables (next state versus handler return), so I keep them apart. FirstRoutineMayBeAHandler must stay its own unit, because its point is that OnHit sits at code position 0. Putting it after anything else would defeat that.

A macro rather than a helper function is needed because ASSERT_TRUE has to return from the test body itself. A function returning a CScript could not stop the test. The macro's trailing statement has no semicolon, so callers supply it and can still stream further context if they want.

What the tests must keep pinning down: the if/else chain results, w, odd, f, n, d, m and pairs values, OnHit returning 5 with x left at 1, the loop budget bounding all four routines, and next-state and delay values. The test names shrink, but no assertion about behaviour should disappear.